The chamfer distance transform can only be reached through its exported C entry points today. Other code in the library, such as inpainting and other region operations, would have to go through the full C API and its argument checks to get a 3x3 or 5x5 chamfer distance map. I want the distance computation available as a typed internal operation on images that other modules can call directly. The exported C functions must keep the same names, signatures and checks, and must still give the same results for the 8u, 16u and 32f outputs and for the in-place 8u forms.

Right now the file has an anonymous-namespace template, distanceTransform, that does two jobs. It validates the raw pointers, steps, size and weights, then builds Image views and picks run3x3 or run5x5 by the Kernel parameter. An extern "C" block at the bottom has eight one-line wrappers: R forms for 8u, 8u16u and 8u32f at both kernel sizes, plus the two in-place 8u IR forms that pass pSrcDst as both source and destination. Because the run functions and the dispatch sit in the anonymous namespace, no other translation unit can use them without calling back into the exported symbols.

The fix is to move the dispatch into a named function, region::chamferDistance<Kernel, T, M>. It takes an Image<const uint8_t>, an Image<T> and the weights pointer, and it checks nothing, because its callers already hold well-formed images. I close the anonymous namespace around it and reopen it for distanceTransform. The checking wrapper keeps every ZAL_CHECK in the same order and then calls chamferDistance with views built from the raw arguments. The other modules being reworked the same way, fast marching and the exact transform, split their code along this line too. Fast marching now has region::fastMarching taking images plus an exported function that does the checks, so the chamfer code should follow that pattern.

The declaration of chamferDistance probably belongs in region/ops.h, which I now include. The lists of exported names probably belong in region/exports.h, which also needs a look to be sure ZAL_REGION_CHAMFER and ZAL_REGION_CHAMFER_INPLACE list exactly the eight functions with matching K, T and M. The template is defined in this file only, so other files can link against it only through explicit instantiations. The simplest way to keep those in step with the exports is to emit them from the same X-macro. ZAL_CHAMFER declares the name through ZAL_DECLARED from core/export.h, instantiates chamferDistance<K, T, M> and defines the extern "C" function. ZAL_CHAMFER_INPLACE emits only the wrapper, because its instantiation is the same 8u/int32_t one the R form already produces. Instantiating it twice would be an error.

I considered keeping the hand-written extern "C" block and adding a separate list of instantiations. That splits one fact, the set of supported type and kernel combinations, across two lists that can drift apart. Driving both from the exports header also matches how fast marching now uses ZAL_REGION_FAST_MARCHING_SIZE. The cost is that the signatures now live inside macro text, so I have to check that the parameter types, const on pSrc, and int32_t versus float metrics come out as before.

The in-place forms still depend on the passes reading each pixel before writing it, since src and dst alias. I keep a comment on the in-place macro saying so, because anyone calling chamferDistance directly with aliased images relies on the same property. Weights are still read as weights[0], [1] and, for the 5x5 kernel, [2]. requirePositiveWeights still checks 2 or 3 of them, matching what is read.

Tests should pin down the behaviour, not the structure. All eight exported functions need to give the same output as before for a few masks, including all-zero and all-nonzero images, a single-pixel ROI, and a padded step. Each in-place form should match its out-of-place counterpart. The rejections should stay the same for a null pointer, a short step, a misaligned 16u or 32f step, and a zero or negative weight. A link-level test that calls region::chamferDistance for each instantiated combination would catch a missing instantiation.